The test helper that launches Korval and drives it until it finishes is called just `Run`. The name is too generic for what it does. It reads and confirms any message box, closes any menu with Escape, and waits for the process to end. A reader of the test cases cannot tell that from the call sites, and a file-scope `Run` is likely to collide or confuse alongside other launch helpers. The helper needs a name that says it runs Korval to completion. Its behaviour should stay exactly the same.

The helper sets the clipboard to "untouched", builds a `KorvalProcess` from the install's exe, the arguments and the install folder, and gathers what happened into an `Outcome`. The comment above it says it runs Korval to its end, confirming a message box or escaping a menu. The tests then check `outcome.ended`, `menuShown`, `boxTitle` and the clipboard. The name `Run` says none of this. At a call site such as `Run(install, c.arguments)` it reads like a fire-and-forget launch. Other helpers that only start the process or hold it open would want a name too, and a bare `Run` makes that awkward. It could also be mistaken for some other `Run` in the project, which is probably worth checking.

I'll rename it to `RunToEnd`, which matches its own comment's wording. I prefer that over a namespace or a longer descriptive name because the comment already uses that phrasing. The signature, the body and the `Outcome` struct stay untouched. This is purely a rename.

Every caller in this file has to follow: the shift-key case loop in `LaunchKeys`, the switch-combination loop in `RunController`, and the no-filter-entries test. Anything else in the file that calls `Run` needs the same update, or it stops compiling, which at least makes a missed caller obvious. No new test is needed. The existing assertions on `ended`, `menuShown` and `boxTitle` keep pinning the behaviour, and they should pass unchanged.